Rounding a coordinate to the nearest multiple of a modulus goes wrong at the extremes. Infinite, NaN or very large values give meaningless results, and a large modulus makes the search slow. It should return the true nearest multiple, with ties going to the lower one, treat a modulus below 1 as 1, and pass infinite or NaN values through unchanged.

Today `roundToModulus` truncates the value to a `long`. It then walks every integer from t−m to t+m and keeps the one divisible by m that lies closest, so on a tie the lower candidate wins. The cast has no defined result for NaN, infinity, or any magnitude outside `long`'s range, and `long` may well be only 32 bits on the target. The t±m arithmetic can overflow the same way. The loop also costs about 2m steps, so a big modulus is slow. A wider integer type would move these limits but not remove them.

I will work in doubles instead. Non-finite values return unchanged. I floor the value, take the remainder of the floor with `fmod`, fold a negative remainder up by m, and compare the distance down with m minus it. The lower multiple wins a tie, as before. Below 2^53 the two candidate multiples are exact doubles. Above that the value is already whole, so I shift the value itself by r or by m−r, which rounds only once. Tests should cover ties, negative values, a modulus of 0 or less acting as 1, NaN and ±infinity, values past 2^53, and a modulus near the int maximum.